Loading data is slow partly because codes get trimmed hundreds of thousands of times, and the trimming helper is a hot spot. Make trimming cheaper per call without changing its results: the same characters are stripped from both ends, and all-stripped input gives an empty string.

Right now RecortarLos calls find_first_not_of and find_last_not_of on the string_view. It returns empty when nothing survives, and otherwise it returns the middle substring. The library search calls out once per character it examines, and with hundreds of thousands of trims per load that overhead adds up. I'll scan inward from both ends myself. A small lambda checks each character against cuales with std::find. The front index moves up while the character is in the set, and the back index moves down while it stays above the front, then I take the substring between them. I keep std::string_view and the same set-membership meaning rather than hard-coding whitespace, because callers pass different sets.

Edge cases: an empty input, an input made only of stripped characters (it must give an empty string, as the npos branch did), an empty cuales (nothing is stripped), and a single character that survives. A test should compare the new output with the old find-based behaviour across these cases and across mixed leading and trailing runs. I should also confirm that <algorithm> is included for std::find.